The help code carries several private copies of the same small case-insensitive helpers: ASCII lowering, "ends with, ignoring case", equality ignoring case, and UTF-8 case folding. The copies differ subtly, since some go through locale-dependent std::tolower. Consolidate them into one shared set so that every caller compares file extensions, tag names and keywords the same way. The page test that decides whether a path names an .htm or .html file should also be reachable from this link-handling file.

In this file, LowerAscii(char) exists only so that NamesChm can build a lower-cased copy of the last four characters and compare it with ".chm". Elsewhere, the sitemap reader defines its own EndsWithIgnoringCase on top of FoldCase, and it also defines IsPage. The viewer has SameIgnoringCase, which uses std::tolower, and its own extension lowering. The HTML parser has a separate Lower. I am moving all of these into one case-folding header. ASCII-only lowering, ends-with and equality go there, next to FoldUtf8Case, which replaces FoldCase from text decoding. That way extension and tag checks never depend on locale. The Latin-1 folding stays only where keywords are matched.

NamesChm becomes a single EndsWithIgnoringAsciiCase call. IsPage moves here from the sitemap file as a plain function outside the anonymous namespace, so it probably needs a declaration in this file's header for the sitemap code to keep using it. EndsWithIgnoringAsciiCase needs to handle paths shorter than the suffix. Tests should cover "A.CHM" and ".chm" being accepted, "chm" and the empty string being rejected, and IsPage accepting ".HTM" and ".Html" while rejecting ".htmx" and ".ht".